The administrator's utility is getting its real main window, with tabs for reviewing update logs, monitoring users and editing lists. The shared helpers it leans on are missing several pieces. There is no way to drop the utility's own comment lines from a text file. Nothing recognises which files are the program's per-user files. Nothing reads the date and time stamped on an update log line. And nothing saves edited text back without risk. A failed or partial save must never leave a half-written file behind. Text the file's encoding cannot hold must be refused, not quietly mangled.

The helpers in the Wardtool namespace can clear an update structure and read a date-time from text in one fixed form. Beyond that they offer little that the new window can use. The logs tab has to show when each machine was updated. The users tab has to pick out user files among the files in a directory. The editing tabs have to write text files. Each of these needs a small routine that does not belong in the form itself, so I put them here next to the other text and date helpers.

Log lines carry a prefix and then a date of the form "day month-name, year hour:minute". I read from character 6 onward, drop the commas and turn colons into blanks. I then split on runs of characters at or below code 32, so tabs and other control characters separate words just as spaces do. I keep only the first five words. The month is an abbreviated name in the user's locale, so I build the twelve names once with QLocale and the "MMM" format. I hold them in a small parser object because a log can be long, and rebuilding twelve locale strings for every line would be wasteful. A plain one-call wrapper stays for callers that parse a single line.

Some edge cases have to be decided. A line with fewer than five words is not a dated line. It returns success with the value left at 0, so the caller can skip it without counting it as an error. Day, year, hour and minute must be whole numbers, or the parse fails. An unrecognised month name leaves the month at 1 rather than failing, and a test should record that. The date has to be valid and the year must be 1 to 9999. Hours run 0 to 23 and minutes 0 to 59. The words are QStringView slices into the local copy of the text, which outlives them, so no copies are needed.

User files are recognised two ways. The first is any path of at least nine characters ending in "exe.usr", compared without regard to case. The second is a file named exactly "Corvalen40.usr", again without regard to case. For that second test I take the name after the last "/" or "\", since paths from the settings may use either separator.

For saving, I encode first through the project's text codec and refuse if any character cannot be encoded. That way nothing on disk is touched when the text itself is the problem. Then I write through QSaveFile, so the old file stays whole until commit succeeds. A short write or failed flush cancels the write and reports the file's error string, through an optional out-parameter. I choose this over opening the target with QFile and truncating it, because that can leave a broken file when something fails partway. Filtering comment lines is a plain copy that skips lines starting with the comment marker.

Tests should pin down several behaviours. One is log lines with commas, colons, tabs and extra words, using locale month names. Others are a short line giving true with 0, and hour 24 or minute 60 failing. For user files, both name forms need cases, with mixed case and both separators. For saving, the old contents must survive a refused encoding, and a good save must replace the file completely.